The questionnaire editor, the group editor and the profile editor each build their own "Grupos disponibles / Grupos asociados" picker. Each has its own two lists, its own ">", ">>", "<" and "<<" buttons and double-click wiring, and its own grid layout. The copies have already drifted apart. The profile editor uses item-based lists and larger labels, while the others use views over models. I want a single shared picker that all three editors use. The questionnaire editor must keep its extra "NG" button beside the arrows, and each editor must keep its own label style.

Today TfrmCuest builds the group picker by hand in its constructor. It creates two labels, lBox1 and lBox2 as QListViews, and two TListaDe<TGrupo> models, disponibles_ and asociados_, that it passes into TMiembros. Each list is set to single selection, no editing, uniform item sizes and no horizontal scroll bar. Double-clicking a list calls Button1Click or Button3Click. Four fixed-width arrow buttons plus Button7 ("NG") sit in a vertical layout between the lists, inside a QGridLayout. The click handlers just forward to miembros_: agregar(filaElegida(lBox1)), agregarTodos, quitar(filaElegida(lBox2)) and quitarTodos. The group editor header declares the same members in the same shape, and TfrmPerfil builds a QListWidget version with its own grupoDe and entrada helpers.

The cause is duplication. Nothing in these editors is specific to one of them except the label font and the extra NG button, so the picker belongs in one widget. I'll write TSelectorGrupos, a QWidget that takes the two label texts and a Rotulos value. That value is normales for this editor, mayores for the profile's bigger labels, and negrita as a third option. The widget owns the lists, the arrow buttons and their handlers. Its grid has zero contents margins, so it sits inside the editor's layout as the old nested layout did. TMiembros is now built with the widget and then bound to it through asociar(), which sets each list's model from the association's disponibles() and asociados(). The editors therefore no longer hold the TListaDe pointers.

I could have left TfrmCuest's handlers in place and only moved the layout, but that keeps three copies of the same move logic. Putting the moves inside the widget also moves filaElegida with it. NG is the awkward part because it is editor-specific. Rather than a flag in the widget, agregarBoton() returns a button styled like the arrows, placed apart from them above the closing stretch. TfrmCuest keeps Button7 as its own member and connects it to Button7Click as before. The old spacing above NG may not match exactly, so I'll check it visually.

Edge cases sit mostly in the moved code. filaElegida must return -1 when nothing is selected or the list has no selection model yet. That can happen if a click arrives before asociar. TMiembros presumably already ignores -1. Double-click still goes through the same path as the buttons. Object names lBox1, lBox2 and Button1 through Button4 are kept on the children, so findChild-based tests can still reach them through the selector. The selector itself is named "selectorGrupos".

The header needs Label1, Label2, lBox1, lBox2, Button1 through Button4 and their click slots removed, along with the QListView and TListaDe forward declarations. The QListView and ListaRegistros includes in this file go too. Button7 and Button7Click stay. TfrmGrupo and TfrmPerfil get the same treatment. The profile editor also loses its QListWidget helpers, and its TMiembros is now built over the shared widget, so I need to confirm its load and save of perfil groups still go through TMiembros. Any tests that called Button1Click directly on the editors must change to click the child buttons.

Tests should pin the behaviour at the widget level. One arrow press or a double-click moves the selected row, ">>" and "<<" move everything, and pressing ">" with no selection changes nothing. Per editor, the lists must show the expected groups after loading, and in the questionnaire editor the NG button must exist under its name and still open the new-group flow.